The simulated world's count of device changes is what linkwell watches to decide when to re-enumerate adapters. Nothing pins down which operations move that count. If plugging, unplugging, replugging, or disabling and enabling a device ever failed to bump it, linkwell would keep using a board that is gone. We want a test that holds every one of those operations to exactly one device change each. It should also show that a refused operation, such as unplugging a slot that holds nothing, leaves the count alone.

World already has Plug, Unplug, Replug and ChangeState, and it exposes DeviceChanges(). Elsewhere this count is being tied into the daemon backend's ChangeCount, which also grows by one step per new connection, because clients re-enumerate when it moves. The backend's extra step only helps if the world's own count is exact. Each mutation must count once: a missed step means a stale adapter, and a double step probably costs only a spurious re-enumeration, but it still shows the bookkeeping is off.

I'll write one test in a fresh namespace block after the OID test. It starts from World::CreateEmpty inside a TempMachine and walks a table of named steps, each a std::function returning success, so the failure message names the step and echoes the error string. The sequence is plug, unplug slot 0, replug slot 0, then disable and enable through ChangeState. ChangeState needs the driver key, which I build from platform::kNetClassGuid plus "\\0000", probably the key the first plugged adapter gets. That assumption needs a check against how World assigns keys. Each step must succeed and raise DeviceChanges by exactly one. The order matters, because replug and the state changes act on the adapter the first step plugged.

The negative case is just as important. Unplug(7) on a world with one adapter must return false and leave the count unchanged, so a refused request doesn't trigger needless re-enumeration. The test needs <functional> for the step table.